A server accepts datablock file names that its clients later refuse, such as texture and shape names that leave the resource tree. The client then fails to load what the server approved. The server should hold these names to the same rule clients apply, and report each bad name clearly when the datablock preloads.

At present, ResourceManager::isSafeFileName is applied only where a client receives a name. Several preload paths skip it on the server: loadShape, ShapeBaseImageData, TSShapeConstructor and WheeledVehicleTire skip it when server is true. Texture-only datablocks such as ParticleData, SplashData, PrecipitationData, LightningData and WeatherLightningData never check their names on the server at all. So a server loads a datablock, sends the names to clients, and the clients refuse them. I want the server to apply the clients' rule.

For shape loads I can simply drop the server exemption. The texture arrays are not loaded on the server, so I will add a small static helper next to isSafeFileName. It walks a name array, fills the error buffer with "<owner>: unsafe file name '<name>'" at the first unsafe entry, and returns false. Null and empty entries must pass, because the arrays have unused slots. The helper needs cstdio for snprintf. A test should check that a ".." or absolute name fails on the server with that message, and that empty slots are accepted.